Today the only way to find out which empty folders and ignored files a sweep will delete is to run the sweep, and by then they are gone. Users want a File menu item, "削除予定の確認(&T)...", that lists what a sweep of the selected folder would remove without touching anything, and then offers to start the real sweep. The preview should behave like a sweep: it can be stopped with the same 中止 action, and the item is unavailable while anything runs.

At present the main window has one long-running job, the sweep. sweeping() asks only the wiring's sweep engine whether it is busy, and requestStop() only forwards to engine().VacuolaExecute() when the engine is running. A preview walk is a second job that can run. If I leave those two alone, a running preview won't lock the form, won't show 中止, and won't stop. So I'll own a DryRun in m_preview. sweeping() becomes true when either the sweep or the preview is busy. requestStop() stops the preview first and returns, and otherwise falls through to the existing sweep stop. That lets the existing stop action and run-lock code cover the preview without a second set of controls.

The Preview action is wired to PreviewClick. Its enabled state should follow the start action. That means the Vacuola action is enabled and nothing runs. Rather than repeating each place that changes Vacuola's state, I'll connect to Vacuola's changed signal and call updatePreview(). I'll also call it once at connect time and again after VacuolaExecute finishes, because the sweep's end may not change the action at all. Accepting 削除開始 should sweep what the preview listed. Tests need to cover several things. The item is disabled at start-up and during a sweep. During a preview it is disabled, the start text reads 中止(&P), and SearchDir is locked. The tree is unchanged after preview-then-close and after a stop. Answering start then removes the listed items.